When abundance models are compared on this event (S given, J not), the comparison is biased. The neutral models are scored at the θ and m estimated by their own sampling formulas, which maximise a different likelihood, so they are penalised by parameters that are not the best ones here. Meanwhile the geometric series, the broken stick and the neutral models all use the observed J without counting it as fitted, which favours them over the log-series, lognormal and negative binomial. Every model should be fitted by maximum likelihood on the same event and charged for what it uses, so that the information-criterion ranking is fair.

Right now `neutral_row` takes θ and m as they arrive, which are the estimates from each neutral model's own sampling formula. It evaluates f(n) = E[φ_n]/E[S] through `expected_sad`, sums the log-probabilities over the pattern, subtracts S·log E[S], and reports the result with df equal to 1 or 2. That is a likelihood at a point, not a maximum, so the neutral models start behind on this event. The estimates are probably close, since the two likelihoods are related, but close is not the optimum. Separately, `fit_geometric` reports df 1 and `fit_brokenstick` reports df 0, yet both put the observed J into f(n). On an event where J is not given, that is a quantity taken from the data, and the models that do not condition on J get no such help.

I plan to do two things. First, I will pull the scoring into a small helper that returns the neutral log-likelihood at a given (θ, m). `neutral_row` will then maximise it, using the incoming estimates only as a starting point. With one parameter I search log θ by `minimise_1d` over a bracket of ±3 around log θ with m fixed at 1. With two parameters I use the Nelder–Mead `minimise` in log θ and logit m, with an initial step of 0.3. Working in these coordinates keeps θ positive and m inside (0, 1) without constraints. Second, I add one degree of freedom for the sample size to geometric, broken stick and both neutral rows. I will keep it as a named constant with a comment, so it is clear why these models in particular carry it. I could have subtracted J's contribution from the likelihood instead, but the model genuinely uses J. Counting it as a parameter is the honest accounting, and it leaves the log-likelihoods themselves untouched.

The edge cases matter. Ewens (m = 1) is the boundary of logit m, so I clamp the start to 1 − 1e-6, and the reported m approaches 1 only through a large logit. I reject |v| > 30 in either coordinate by returning infinity, so the simplex cannot wander to values where exp overflows or m becomes exactly 0 or 1. NaN values from `expected_sad` also become infinity, so the search treats them as walls. If the optimum is still not finite, I throw a `DataError` saying the expected distribution gives these abundances no probability. The existing check on non-finite or non-positive θ stays at the top.

Fitting the neutral models makes each evaluation an `expected_sad` call over J classes, which is far dearer than the parametric likelihoods. That exposes a problem in `minimise`. It stops only when the simplex spread is below 1e-10 and the values also agree to 1e-12 in absolute terms. For a log-likelihood in the thousands, 1e-12 absolute is below what the sums can resolve, since they are good to about 1e-12 relative, so the loop probably runs to its iteration cap. I will make convergence a disjunction: spread below 1e-8, or a value gap below 1e-10·(1 + |value|). The restart test becomes relative in the same way, with a gain of 1e-9·(1 + |best|) instead of an absolute 1e-11. These thresholds also change the other fits that use `minimise`, but only below the precision their likelihoods actually have.

Other work needs a look. Tests and documentation that fix df values for geometric (now 2), broken stick (now 1) and the neutral rows (now 2 and 3) must be updated. Any reported AIC or BIC figures will shift, and so will neutral parameter values, which are now maximum-likelihood estimates on this event rather than sampling-formula estimates.

A test should check several things. The fitted neutral log-likelihood must be at least the value at the starting estimates. The reported θ (and m) must sit at a stationary point, so small perturbations do not raise the likelihood. The df values above must hold. A pattern whose optimum is near m = 1 must still return a finite fit with m close to 1.